Mapping a large list of users is slow because every user's `headIcon` address is turned into a URL as soon as the JSON arrives. For lists of thousands of users, that work costs more than the rest of the mapping. I want loading to be cheaper, with no visible change in behaviour:

- Exactly the same addresses must be accepted or rejected, judged by a strict URL parse.
- Reading `headIcon` must give the same URL as before.
- Setting it from a URL must round-trip.
- Archived sessions must still store a URL.

Grow records carry the same field and should behave the same way.

Today `headIcon` on `SPWUserInfo` and `SPWGrowRecord` is a plain `std::optional<QUrl>` property. It is read by the `urlFromText` transformer: a string becomes a URL, an empty string gives no value, and anything else fails the whole object. So every element of a user list builds a `QUrl` during mapping, whether or not anyone ever reads the icon. For big lists that parse is the dominant cost.

I want to keep the text the server sent and build the URL only when the getter is called. The accept/reject decision still has to happen at mapping time, because the mapper's rule is that a bad value fails the object. Deferring validation would silently change which payloads load. So the field becomes an address property: it stores an `OptionalString`, its getter returns a `QUrl` by value, and its setter takes a URL and stores its fully encoded text. Reading that text again then gives back the same URL.

I'm not keeping the `QUrl` member with a lazy cache, because that still pays for the object per element and complicates copies. I'm also not making the check loose. Whatever cheap check I use has to take only the plainly valid addresses and hand every odd one to the strict parse. Its answer must match `QUrl(text, QUrl::StrictMode).isValid()` exactly, and the URL read back must equal that strict parse.

That agreement is what the tests must pin down, since a quick check is exactly where mistakes hide. I'll list the awkward cases explicitly:

- bad percent escapes (`%zz`, a trailing `%2`) and spaces;
- empty host labels, leading hyphens, a trailing dot, out-of-range IPv4, punycode labels (valid and invalid);
- a port over 65535, userinfo, IPv6 brackets, underscores, double fragments, non-ASCII paths;
- other schemes, missing slashes, scheme-relative and schemeless text;
- braces, pipes, backslashes and brackets in the query;
- bare `https://`.

On top of those I'll add a few hundred deterministic pseudo-random addresses, built from pieces that trip such checks. For each one, acceptance must equal strict validity, and a rejection must carry a "Not an address" message.

The setter side has edges too. A URL with non-ASCII and a space must survive. So must an uppercase scheme with `%7E`, and an empty `QUrl()`. The empty URL is the subtle one: it has to come back as a present but empty URL, not as no value, so the stored text for it must stay distinguishable from "unset". The archive must still hold a `QMetaType` `QUrl`, so stored sessions keep reading. Unarchiving has to go back through the text form, and `std::nullopt` must archive as an invalid variant.

Both model tables need a field helper that reads with the new text check and overrides archive and unarchive to convert through the URL. The class declarations switch to the new macro, and `urlFromText` goes away; any other caller of it still needs a look.

The list mapping is also being sped up by remembering where the previous element's keys sat. So I'll add a test that mixes elements whose keys differ in number, order and kind. It will include an empty object, a null name, extra unknown keys, an empty `nowChildId` and a `headIcon`. Each list element must archive identically to the same element mapped alone.